The lesson-completion test works out the daily-quest bonus by reading the quest definitions themselves. If the lesson quest's reward changes by mistake, the expected total moves with it and the test still passes. The test should state the reward it expects outright. The small quiz helpers that several test files need should live in one shared place instead of being copied into each file.

Today the test loops over DailyQuestService::definitions(), picks the entry whose type is QuestType::completeLesson, and adds its xpReward to the lesson's 15 points. The expected value therefore comes from the code under test, and the check on XpService::notifierFor("ICT") can never catch a wrong reward. I am replacing that loop with a fixed constant of 10, so the test pins the total at 25. If the definition is changed, this test now fails and someone has to confirm the change was intended. The cost is that a deliberate change to the reward means updating this number too. I think that is acceptable because catching that change is the whole point.

This file also defines its own optionButton helper, which finds a quiz option by its button text through quiz->card()->optionButtons(). I am removing that local copy and including the shared support/quiz_records.h instead. That header still needs a look to make sure it offers the same lookup with the same signature, so the existing calls here keep compiling unchanged. Any other test file that carries its own copy of the helper probably wants the same treatment.